When the same base texts are kept again, for instance when Tarnwick's copies are rewritten unchanged, the store appends them to a new pack anyway, so the bases folder grows with duplicates. Worse, when several threads keep bases while the disk fills, a base reported as kept can later read back cut short or mixed with another. Re-keeping known texts should add nothing. Every base reported kept must read back whole. An old pack that holds nothing newer packs lack should be collected.

Today `packFd` takes `packing_` only while it opens the pack. `keep` then calls `writev` with no lock held, so threads append at the same time. The one-append trick stops another thread's base from landing between a header and its text. But on a full disk a short write leaves a partial base in the pack, and another thread can append after it. `keep` also never checks whether the digest is already stored, by this store, as a loose file from an earlier version, or in another run's pack. The index is a map holding one `Place` per digest, so copies of a base across packs are not all known. `collectPack` decides by name against the set of used names.

I'll hold `packing_` across all of `keep`. I'll track the pack's name and its known good size (`packName_`, `packSize_`) so a base cut short can be taken back whole before the next append. A `kept_` set skips digests this store already wrote. `keptAlready` looks for a loose file of the right size, or a pack place with the right size, and touches what it finds so no collection removes it before the record names it. If the pack cannot be opened, the digest comes out of `kept_` so a later call can retry. `packError_` should record errno right at each failing step instead of after the loop. The index becomes a multimap, and `placesOf` returns every place. `collectPack` takes the open pack and the offsets and sizes to move, so a stale pack copy can be judged against the others. Tests should pin down three things: keeping the same texts again leaves the pack list unchanged; an old copy of a pack is dropped; and on a small tmpfs filled by four threads, every base reported kept reads back exactly.